Message boxes that name an outside file show it wrongly when the name has quotes, ampersands or "-->" but no tag. A name like clip "one" --> two.srt comes out with raw "&quot;" and "&gt;" in it. Users should see every file name exactly as written, whatever characters it holds.

The current test for literal outside text checks only one name, "<img src=x>clip&\"one\".mp4". Once escaped, the message probably still holds something the label takes for markup, so the label renders it as rich text and the entities decode. A name like "clip \"one\" --> two.srt" escapes to entities alone. A label that guesses its format sees nothing rich there and prints "&quot;" literally. The test never catches this for two reasons: it never tries such a name, and it renders the label's text through QTextDocument::setHtml, which decodes entities whatever format the label uses.

I'll make the test loop over both names. For each one, it checks that the label really treats its text as rich, meaning its textFormat is Qt::RichText or Qt::mightBeRichText holds for the text. It then still checks that the rendered plain text equals "Could not open " plus the name. The fix belongs in MyQMessageBox's setText, which probably needs to force rich text on the label rather than rely on auto-detection. I still need to check how it sets the format today.